The main window has two copies of the same code for bringing itself up. Both the program menu's show command and a right-click on the task-tray icon set the width by calendar mode, clear the message box and bring the window to the front. A right-click on a day label also finds that day's last label with an inline loop. Remove the duplicates and give the day-lookup rule a test, without changing behaviour.

Today ProgShowClick calls SelectRbtnSche. It then sets the outer width to kNarrowWidth when state_.settings.Caln is 1 and to kWideWidth otherwise, clears PstMesg and shows the window. TaskTrayMouseDown does the same for the right button: it sets the width, clears the box, then calls show, raise and activateWindow. I'll move that sequence into one member, ShowEmptied, declare it in the class, and have both handlers call it after SelectRbtnSche. The tray handler still returns early for other buttons. That check stays before the call, so a left click still only selects RbtnSche. The click handler's show path is easy to get wrong, so I need to confirm the new member keeps raise and activateWindow for both callers.

In DayxxMouseDown the right-button branch scans every slot and keeps the last index whose DateTimeText starts with the formatted date. That logic belongs next to PostTable, beside FindPopupLabel, as a free function LastLabelOfDay that takes a string_view. There it can be tested without the UI. It returns -1 when nothing matches, so the caller's `last >= 0` guard still works. The test should check table order, not time order: two labels on one day with a gap slot between them should give the later index, and a day with no labels should give -1.